The admin "pending" command stamps invoices using the machine's local clock, so CFDI dates come out wrong whenever the server's time zone differs from the issuer's. Dates it writes or stores should be the issuer's wall-clock time, taken from a configurable `cfdi.zona_horaria` setting.

Today CmdPendientes builds a util::RealClock and hands it to EtapasBD. That clock probably reflects the host's local zone, so every date the pending run puts into a CFDI or stores in the database depends on how the machine is configured rather than on where the issuer is. The main program has the same problem, and it gets the same fix, so both entry points agree. I'll read the zone name from settings under kCfdiZonaHoraria, falling back to kZonaHorariaPredeterminada. I'll load it with util::ZonaHoraria::Cargar and wrap it in util::RelojZona, which implements the clock interface EtapasBD already takes. That means the stamping stages don't need to change.

The edge case is an invalid or unknown IANA name. Then Cargar returns an empty optional. I'll print its error message prefixed with "zorbel-admin: " and return 1 before touching any invoices. Silently falling back to the host zone would reintroduce the bug. A test should set a bad zone and check that the command exits 1 with that message. Another should check that a valid zone yields the expected wall-clock date.